A one-shot object snap override such as END or MID only works when the cursor is already within the aperture of the point being asked for. Picking a long line near its middle after typing END finds nothing and the raw pick point is used instead, even though the cursor is plainly on the line. CAD users expect an override to act on whatever object is under the aperture: END should give the nearer end of the line wherever it is picked, and MID its middle. The live snap marker and the point a prompt returns should both behave this way. Running snaps should keep working as they do now.

Today `findSnap` builds a snap shape for each candidate and offers every end, mid, centre, quadrant, node and insertion point through `offer`, which only accepts points closer to q than the current best distance. Intersections are then tried, and only when nothing was found and Nearest is among the modes does it walk each shape's path with `g::nearest` for the closest outline point within tol. The function cannot tell a running snap from a typed override, so END on a line picked far from its ends returns nothing. Both callers, `DrawingView::updateSnap` for the marker and `Utility::PointOf` for the answered point, then fall back to the raw pick.

I want the function to know that it is serving an override, so I am adding a boolean `onObject` parameter that defaults to false in the header. The callers pass `override_ != 0` and `pending != 0`. The scene-based wrapper and the index-based wrapper only forward the flag. Running snaps never set it, so their behaviour is unchanged.

The Nearest fallback already does the hard part: it finds which outline passes closest to q within tol. I will generalise it. When nothing was found near q, and either `onObject` is set or Nearest is on, I look for the shape under the aperture and remember it and its nearest point. If Nearest is in the modes, I return that point, which is what the code does now. Otherwise I reset `bestD` to infinity and offer only that one shape's points, so the closest point of the requested modes wins however far along the object it lies. To run that offer without copying the six loops, I pull them out into an `offerPoints` lambda and use it for both the normal pass and this one. I am choosing the nearest outline over the nearest point because a far point on some other entity should never beat the object the user is actually pointing at.

There are some edge cases. When Nearest is combined with other modes in an override, the nearest point on the object comes before their far points, which matches the rule that Nearest is taken only when nothing else lies near. Intersections are not part of `offerPoints`, so they still have to lie within tol. Shapes with an empty path are skipped, and the `<=` comparison means that of two equally close outlines the later one is used. If the shape has nothing for the requested mode, for instance a mode kept but never snapped here, the result is still empty. I will also document the modes that are never snapped in one constant, `kSnapsNotSnapped`.

Tests should cover the following: END picked mid-line gives the nearer end, MID gives the middle, and a pick farther than tol from any outline still gives nothing. The same picks without the flag should keep today's results. In the window tests, a small `MarkAt` helper that checks both the mode and the exact xy of the marker keeps those checks short.